When a command writes more than one output, such as a surface and its point matrix, a failure partway through can leave the files out of step: one replaced and one old. It can also leave a stray temporary file behind. Either every output is replaced or none is, and the old files stay intact when anything fails. Separately, STEP and IGES export has to produce files that read back correctly when the output name is long or contains quotes, commas or semicolons, since those names are written into the file headers.

Today each writer makes its output safe on its own: it writes to a temporary file and renames it over the target. That protects a single file, but a run that writes a surface and then a matrix has already renamed the surface into place before the matrix is attempted. If the matrix fails, the pair is inconsistent. So I want a scope in the io layer, an OutputBatch, that holds back the final renames. Writes made while it is alive only join it. Commit then replaces everything, and if the batch goes away without a commit, its temporaries are deleted. I prefer this to having each caller undo earlier writes by hand, because the old contents would already be gone. The command code, for example wrap, then ends with a commit and fails when the commit fails.

The test should cover both outcomes in one folder. I start with "old" in a.step and b.xyz. In the first round the matrix write fails because it targets a .obj path with an unknown extension, and nothing is committed. In the second round both writes succeed and are committed. Afterwards the folder must hold exactly those two names, with no temporary left over, and both files must have new content: the STEP file starts with "ISO-" and the matrix with its "# rows 3 cols 3" header. Since the point matrix writer now goes through TextOutput, its failures should be reported the same way as those of the other writers.

The header test needs a name with an apostrophe, a comma and a semicolon, padded to well over a hundred characters. STEP quotes the name, so the apostrophe has to be escaped. In IGES the name is a Hollerith string, and the global section then wraps over several lines. Both files must read back to the same surface within 1e-6.